The settings code and the options headers have drifted into mixed layouts. Some switch cases put the label, the statement and the `break` on one line, while their neighbours spread across several. Trailing comments sit one or two spaces after the code. A few calls and initialiser lists run far past the width used elsewhere. This makes reviews noisy, because every small edit also reshuffles whitespace. I want these files in one consistent layout, the same one the rest of the code follows, with no change at all to how settings are loaded, saved or reported.

The settings file has several switches that decide how each option is stored. `MessageFor` turns a `SettingsError::Kind` into a Japanese message. `LoadOption` reads a value through the `Reader` into the `OptionSet` by `OptionKind`. `WriteOption` writes each kind back to the `ProfileFile`. `LoadSettings` walks `options::SettingsLoadOrder()`. Behaviour is fine. The problem is layout only. `Text`, `Choice` and `Switch` in `LoadOption` already use the multi-line form, but `Number`, `Level`, `Font` and `CaseRule` are squeezed onto one line each. `WriteOption` is entirely one-liners. Some closing namespace comments use two spaces before `//` and one case comment uses one, so the file disagrees with itself.

The fix is to settle on a single rule and apply it everywhere. Every case label goes on its own line, with its body and `break` indented beneath it. Loop bodies go on their own line too. Trailing comments take one space. Over-long calls wrap at the argument list. The `SetColour` call in `LoadOption` is the one that overruns, so I break it after the opening parenthesis and keep the key and the `reader.Colour` call together. I considered the other direction: collapsing every case into a one-liner, which `WriteOption` almost suggests. I reject it because several cases, such as the `Switch` load with its ternary, cannot fit on one line. A mixed rule of short cases inline and long ones split is exactly what produced the current inconsistency.

The same rule has to reach the option headers and the option table source. Otherwise the next edit there brings the churn back. In the enum, aligned trailing comments shift by one column; in the descriptor they move to new columns. The long `Choice` calls for `SizeMode` and `OutputFormat`, and the `Number` builder signature, wrap at the same width. The `kStoredOptions` array goes from a packed grid to one entry per line. That layout is easier to edit, because adding or reranking an option touches a single line. All of these are whitespace and line-break changes only. No key, rank, start value or item list moves or changes.

There are edge cases to watch. The Japanese string literals in `MessageFor` and the table captions must stay byte-identical; only the lines around them move. The full-width characters in captions could confuse any tool that counts columns by bytes. I need to check that wrapped lines still stay within the width by display and that no literal gets split. The `CaseRule` cases must remain no-ops that still carry the "the case rule is not stored" comment. A bare `break` can look removable. The `kStoredOptions` ranks must keep their exact values, since the rank, not the entry's position in the list, appears to set the load order.

Nothing else should need to change. I still want to look over the rest of the project for files that use the old two-space comment style, and probably fold them into the same pass so the layout is uniform.

For verification, the existing load and save tests should pass untouched. The most useful check is that saving a default `OptionSet` produces the same file text as before, and that loading it gives back the same values for every kind, including font and colours. A formatter check that reports no pending changes on these files would keep the layout from drifting again.